The trapping-pressure and stock-tank GOR calculations report failure badly. The trapping pressure comes back as not-a-number when no fluid is loaded, or as a raw negative pressure inside the liquid's spinodal loop. The GOR calculation returns a bare false. Callers cannot tell missing input from a state that does not exist, and they get no message. Both calls should refuse with a reason and a readable explanation.

Right now `CalculationInterface::calculateTrappingPressure` returns a `Pressure` that is NaN without an engine. It also hands back whatever `pressureAt` yields, even at a zero volume or where Peng–Robinson gives a negative pressure. `calculateGOR` returns a bool. The checks for a missing volume and a non-positive pressure live in a private helper in the isochore code, so plain `CalculationInterface` users never get them. I'll make the trapping pressure an `Outcome<Pressure>`. It refuses with `badInput` when no fluid is loaded or the bulk volume is not positive, and with `noSuchState` when the pressure is not finite and positive. `calculateGOR` becomes a `Done` that refuses with `badInput` when no engine is ready and `noSuchState` when the tank fails. Moving the checks into the interface lets `CIsochor` drop its helper and pass the refusal through instead of its 0-bar sentinel. The GOR call inside it has to be explicitly discarded.

In the mismatched-type test, a bulk volume is set, so the first refusal is the missing engine. Both calls should therefore refuse with `badInput`, not just be NaN or false. The 150 K, 5e-5 methane case moves out of the closed-form test into a refusal test, because its textbook pressure is negative there.